mv47ctl reports failures too loosely. If no candidate port opens at all, it still says "no module" and only tacks on the reasons, one per line. A port unplugged mid-run gets no clear report. Ctrl+C just kills the tool. When a write stops partway, nobody can tell which values the module already took. The wanted outcome: unopened ports are reported as such, each with its reason. A lost port or a Ctrl+C ends the run cleanly with its own reason. A broken-off write names the values the module confirmed, so users know what state the module is in.

Today `OnFailed` maps a client `NoModule` failure to `RunFailure::Reason::NoModule` every time. When that happens, it fills `detail` with `client_.OpenFailureLines()` joined by newlines. So "no port could even be opened" and "ports opened but nothing answered" look the same to the user. `PortRun` does not listen for the serial port disappearing, so a lost port surfaces later, if at all, as some unanswered item. There is no way to stop a run from outside. A failure during the write phase carries only `paramId`, so the user cannot tell which earlier items the module had already confirmed.

For the open failures, I collect the distinct port names of `candidates_` into a `QSet`, so several candidates on one address count once. Then I compare that count with the number of open-failure lines. If there are fewer lines than ports, some port opened and no module answered there, so it stays `NoModule`, with the lines as detail. Otherwise it is the new `PortsUnopened`. The comparison assumes one failure line per unopened port, which is probably true of `OpenFailureLines`, but I want to confirm it. I join the lines with a space instead of a newline, because the reason now sits on a one-line summary. If there are no open-failure lines, I fall through to plain `NoModule` as before.

The lost port: I connect to `SerialPort::PortLost` in the constructor. During `Phase::Detect`, losing a port only means that candidate is skipped, so I ignore the signal there. I also ignore it once `over_` is set. Otherwise I build the text from `Texts(...).portLost` with the connection's address name and the reason, and fail with `PortLost`. A Ctrl+C gets a public `Interrupt()` slot that fails with `Interrupted` unless the run is already over. The caller wires one interrupt watcher to every run and returns a distinct exit code.

The lost port and Ctrl+C paths, plus the ordinary client failures, should name confirmed writes, so I route them through one helper, `FailNamingWrites`. In `Phase::Write` it takes the first `min(progress_.done, differences.size())` differences, marks them `written`, and joins "caption file" for each into the new `confirmed` field with the language's list separator. This relies on the client writing the differences in their list order and on `progress_.done` counting confirmed items. I believe both hold, but they need a check. The clamp guards against progress counting past the list. `Verify` and `SendData` failures happen after the write, so they keep calling `Fail` directly. When the write job finishes, every difference gets `written = true` before verifying.

Other code has to follow. `RunFailure` gains the three reasons and a sixth `confirmed` member, so every brace initialisation, here and in the header's `Fail(Reason)` overload, needs the extra field. `Difference` gains `written`. The difference table gets a written column outside dry runs. The output printing always shows the summary line, on stderr when stdout holds a single document. I am not changing the NotTaken path apart from reformatting its initialiser.

Tests should cover these cases. When all candidates fail to open, the result is `PortsUnopened` with space-joined reasons, and when only some fail it is `NoModule`. Two candidates on the same port count once. `PortLost` during detection changes nothing, and after the run is over it changes nothing either. `Interrupt` mid-write lists exactly the first `progress_.done` differences and marks only those written. `Interrupt` outside the write phase leaves `confirmed` empty. A completed write marks all differences written before verification.